Every time the build cache reads an entry whole, it checks the entry's SHA-256. The digest code only runs a plain C++ compression loop, one 64-byte block per call. That makes checking large cached objects slower than it needs to be on processors that have hardware SHA-256 support. Hashing should use those instructions whenever the running processor has them, and fall back to the plain code everywhere else, with identical digests. Callers, tests above all, also need a way to ask for the plain code, so that both paths can be checked against the standard vectors.

Right now `Sha256` has a private member `compress(const std::uint8_t* block)`. It handles exactly one block in portable C++:

- it builds the 64-word schedule,
- runs the 64 rounds on a structured-binding copy of `state_`,
- then adds the results back.

`update` calls it once per 64 bytes. That holds both when it feeds whole blocks straight from the input and when `buffer_` fills up. Since the cache digests every entry it reads whole, this loop sits on a hot path. On x86-64 the SHA extensions do two rounds per instruction, and the loop ignores them.

I want the choice of implementation made once, when the object is built. So the compression routine becomes a free function behind a pointer with the signature (state, blocks, count), held in a `compress_` member. Taking a count lets `update` hand over every whole block in the input in one call: `left / 64` blocks at once. The per-block indirection is then paid once per run, and the extension code keeps its ABEF/CDGH registers live across blocks instead of reloading and reshuffling them each time. The buffered path simply passes a count of 1.

I rejected building the whole file with `-msha`. That would let the compiler emit SHA instructions for processors that lack them. Instead the extension routine gets `__attribute__((target("sha,sse4.1")))`, and the decision is made at run time. A static in `processor_extensions()` caches the result of `__builtin_cpu_supports("sha")` and `"sse4.1"`, so the CPU query runs only once. All of this sits behind an `__x86_64__` and GCC/Clang guard that defines `KOVRA_SHA_EXTENSIONS`. On other targets only the portable routine exists, `processor_extensions()` returns false, and the constructor discards its `code` argument.

The extension routine has several details I must get right:

- **State layout.** The instructions want the state as ABEF and CDGH rather than ABCD/EFGH. I shuffle and blend on entry and reverse that exactly on exit.
- **Byte order.** Input words are big-endian, so each 16-byte load goes through a byte-swap shuffle.
- **Message schedule.** It lives in four registers of four words each. Every group of four rounds adds the round constants and does two `sha256rnds2` steps, the second fed the high half of the message. Around those steps it extends the schedule:
  - `sha256msg2` (plus the alignr term) finishes the next group's words, for groups 3 through 14;
- `sha256msg1` begins the words three groups ahead, for groups 1 through 12.

  Getting those bounds wrong would corrupt only the later rounds, which is exactly what the multi-block test vectors should catch.
- **Feed-forward.** The original ABEF/CDGH values are saved per block and added back at the end.

The portable routine keeps the old arithmetic unchanged, just written over a raw state pointer and looping over the count.

The header changes to match. The constructor becomes `explicit Sha256(Code code = Code::fastest)`, where `Code` is an enum of `fastest` and `portable`. `processor_extensions()` is public and static, so tests and callers can see what `fastest` will actually do. The `Compress` pointer type and `compress_` member sit ahead of `state_`, and the old member function goes away. Default-constructed hashers still get the fast path, so existing call sites probably need no edits; I should still look over other users of `Sha256` to confirm nothing relied on the old constructor.

The test should run the existing standard vectors under both codes, feeding the input in pieces of many sizes. I'll add a 4096-byte piece alongside 1, 7, 63, 64, 65 and 1000, so that runs of many whole blocks go through a single call. The million-'a' vector then exercises long multi-block runs on both paths. On a machine without the extensions, `fastest` silently becomes portable. The test still passes there but proves less, which is worth keeping in mind when reading results.